Several statements in the customer-price import code run past the column limit the project now formats to. They should be rewrapped to fit, without changing behaviour, so the code reads consistently with the rest of the reformatted sources and stays tidy in reviews.

In the import's apply step, the code reads the customer, goods and price field positions from `def_`. It then declares two `Prepared` statements against `db_`, an UPDATE and an INSERT on CustPrice, each on one long line. It loops over `plan_.rows` and acts on Add and Update rows. Those two declarations are the lines in this spot that break the narrower limit. Nothing here is wrong in behaviour; it is purely a layout problem.

I will break each declaration after the `db_` argument and align the `QStringLiteral` under it. I will not split the SQL string into concatenated pieces. Keeping each statement whole means it can still be searched for verbatim, and the parameter order (price, customer, goods for UPDATE; customer, goods, price for INSERT) stays obvious at a glance. The statement text, the binding order and the loop are untouched, so no new test is needed. The existing CustPriceImportTest cases should still hold: rows added, priced pairs skipped or updated, and the stored prices checked. Those tests are being rewrapped the same way.